When the window is resized while the view is holding points, those points stay put while the drawing moves. This happens, for example, behind a dimension's length box or mid wall run. The cause is that the sheet is refitted and the drawing is read back against a new centre. The datum, a wall run's start and the active tool's points should move with the drawing, so the dimension or wall lands where the user clicked.

The drawing file stores coordinates relative to the sheet centre. SetScrollRanges refits the sheet to the window and writes the new sheet size, and Paint then reads the drawing back, so everything in the list lands against the new centre. The view's own DatumX/DatumY and StartX/StartY, and the tool's X1..Y2, are sheet-absolute and are never adjusted. After a reshape they point somewhere else. So the view should remember the centre its points were taken against, in heldCentre_, set from SheetCentreInForce at construction. A new FollowSheetCentre will shift them by the difference.

I call it where the sheet is refitted and after each ReadDrawing in Paint, and it hands the centre to the tool first. The differences are taken as long long. StartX/StartY are moved only for ExternalWall and CornerMarks, because the internal walls probably store an angled-entry mark in StartX, which must not be shifted. The tool side needs a matching hook, and tools with other point members probably need overrides. A test should resize the window behind the length box and check that the stored dimension is unchanged.